The bike registration form sizes its owner, user, inspection-holder and insurance-end cells by asking each data source's dataset for field metadata while the form is being set up. That ties form construction to the datasets already being open with their fields defined. If a field cannot be found at that moment, the lookup returns nothing and setup fails or the cells get the wrong size. The form should build reliably no matter what state its datasets are in, and each cell should still get a fixed width that matches the field it shows.

Today `setUpControls` walks a table of owner cells. Each entry holds a `DBText`, a data source and a field name. For each entry it binds the text to the source and field, then calls `fieldByName` on the source's dataset and sets the hint width. For string fields it uses `displayWidth()`, and for anything else it uses 14. The return value of `fieldByName` is dereferenced without a check.

The weak point is that lookup. It only works if the dataset behind each source, whether KokyaBike, KokyaBE, BigBikeKokya or Hoken, already has its field definitions when the form is built. That probably depends on whether and when the module opens those datasets. If a dataset is closed, or its fields are not created yet, the pointer is null and setup crashes. The cell width also ends up depending on runtime metadata, even though the comment says the cells must keep their size whatever record they show.

I'd rather not add a null check with a fallback width. That would hide the failure and leave cells sized differently depending on timing. Opening the datasets earlier is also a poor fix, because it pulls data-loading order into form layout. Instead I'm putting the width into the table itself, as a new member next to the field name. The table already lists every cell by hand, so the width sits right beside the field it describes, and setup no longer touches the dataset for sizing. The values are 60 for ADDRESS1, 40 for ADDRESS2, 32 for KANA and NAME, and 12 for TEL. HOKEN_END gets 14, which keeps the width the date field already had before, because it was not a string and so took the fixed 14.

The cost is that these numbers can drift from the real column sizes if the schema changes. I still need to check that 60, 40, 32 and 12 match the current field sizes in each of the three customer sources. In particular, I need to confirm that the BigBikeKokya NAME and ADDRESS fields have the same sizes as the KokyaBike ones, since I'm giving them identical widths. `setDataSource` and `setDataField` stay as they are, so the bindings themselves don't change. I should also search for any other form that sizes `DBText` cells the same way, because it would have the same fragility.

A test should build the form while the relevant datasets are closed or have no fields. It should confirm that construction succeeds and that each owner cell reports the expected hint width, for example 60 for the first address lines and 14 for the insurance end date. A second check should move the navigator to another record and confirm the cell widths stay the same.